The offline file renderer builds and prepares its plug-in processor with its own hand-written sequence: restore the settings state, set the bus layout, switch to non-realtime, set rate and block size, then prepare. Other code probably repeats this setup, and the copies can drift apart. Renders should get a processor prepared exactly the way every other caller gets one. A rejected channel layout should still produce the same clear error.

Right now createProcessor builds a PluginProcessor and calls setStateInformation with the settings chunk. It then builds a BusesLayout with job.channels.layout on both input and output, and fails with "the plug-in does not accept the … layout" if setBusesLayout refuses it. Last it calls setNonRealtime(true), setRateAndBufferSizeDetails and prepareToPlay with the job's sample rate and block size. This ordering carries meaning, and keeping a private copy of it here invites mismatches with other places that prepare a processor. I'd rather fill in a setup description (layout, sample rate, block size, a pointer to the state, non-realtime) and hand it to one shared factory, PreparedProcessor::make, which reports through an out-flag whether the layout was accepted.

I branch on that flag rather than on a null return, so the layout error keeps its exact wording and still returns an empty pointer. The state pointer refers to settingsState, which the caller owns and which outlives the call. The reference51 handling after preparation stays as it is. I still need to check that the factory applies state and layout in a workable order. Tests should pin down three things: the unchanged error text for a refused layout, a prepared processor at the job's rate and block size in non-realtime mode, and the applied settings state.